Value tables in the DBC signal widget go wrong whenever a signal has a factor or offset, or is signed. The keys in a DBC value table are raw field values, but the widget treats them as physical values. Scaled signals therefore show numbers where names belong, and signed keys such as -1 often get no drop-down at all.

A second problem: a signal declared with [0|0], which DBC files use to mean "no range", gets an editor pinned to zero.

The display and the editor should both name entries by raw value. Drop-down entries should be listed in raw-value order, so a negative key comes first. A [0|0] signal should accept anything its bit field can hold and show that range.

Today `tableFitsRange` casts each quint32 key to double and compares it with the signal's file minimum and maximum. That treats the key as a physical value. The parser hands signed keys back as their 32-bit pattern, so -1 arrives as 4294967295 and fails any sensible range. The entry can never become a drop-down. `valueTableKey` has the same mismatch: it takes a physical value and truncates it, so a scaled signal's decoded value is looked up under the wrong key. For Switch with factor 0.5, raw 1 becomes physical 0.5, which truncates to key 0, and the display says "Off" when it should say "On". `rangeText` prints `signal.minimum()` and `signal.maximum()` directly, so a [0|0] signal shows "[0...0]" and its spin box is clamped there.

The root cause is that the code never separates three things: the raw field value, the key that encodes it, and the physical value. I want a conversion from key to raw value that depends on the layout. For a signed field the key is reinterpreted as a signed 32-bit number. The conversion back must refuse fractions, NaN, and anything beyond 32 bits, or beyond 31 bits when signed. Fitting a table into the range then means converting key to raw, raw to physical, and comparing against the effective range. The editor must pack the raw value untouched by factor and offset, which needs raw pack and unpack helpers alongside the physical ones.

For the range, I'll compute an effective one from the layout and the file. When the file gives [0|0], the range is the span the field can hold: 0 to 255 for unsigned 8-bit, -128 to 127 for signed 8-bit, -1 to 0 for signed 1-bit, mapped through factor and offset. Otherwise the file's values are used. Both the range label and the control limits take this range. An alternative is to special-case [0|0] inside the spin box setup, but then the label and the table-fit check would still disagree with the control. One shared range keeps all three consistent.

Combo ordering is a trap. The table is a map keyed by quint32, so iterating it puts -1 (4294967295) after 0. The entries have to be sorted by their raw value, so that "Err" comes before "OK".

`setMessage` will pass the whole `DbcSignal` rather than its description, because layout and range are needed in `addLabels`, `addEditControl` and the fit check. The display field can keep taking the description. The existing codec tests for `valueTableKey` switch from physical inputs to raw ones, with a round-trip check back through the key.

In the widget tests I'll use a small DBC with a scaled unsigned Switch, a signed Fault with offset 10, and a [0|0] Free field. The display should show "On" and "Err" for bytes 01 and ff, and "Off" and "OK" for zeros. Raw 2 and raw 1 have no entries, so they should fall back to the physical numbers "1.0" and "10.5". In the editor, Fault's first item should be "Err". Choosing OK and On should produce "01 00 00 00 00 00 00 00", and choosing Err should put ff in byte 1. Free should accept 200, pack it as c8, and show "[0...255]".